The JSON markup code compiles against the system-wide cJSON header, while the library ships and links its own copy of cJSON. The two can differ, so the declarations the code is built with may not match the cJSON that actually runs. The JSON tests also include cJSON themselves, just to check that allocations go through the memory tracker. The markup code should use the library's own cJSON, and the tracker test should still pin the allocation behaviour without reaching into cJSON. The logging calls should use the current logger accessor name.

Today the markup source includes `<cjson/cJSON.h>`, which is whatever cJSON the build machine has installed. The library carries its own copy of cJSON, and that copy is what the code should be built against. If the installed header and the bundled sources drift apart, `cJSON_Hooks`, `cJSON_InitHooks` and the parse calls are declared one way and defined another. So I will include the library's own `"cJSON.h"` and drop the angle-bracket system include.

The allocation hooks now live in an anonymous namespace. `trackedAllocate` refuses any `size_t` request above `UINT32_MAX` and otherwise passes it as a `uint32_t` to `Memory::getInstance().allocate`. `trackedRelease` forwards to `release`. The test `CJsonAllocatesThroughTheTracker` reaches these only indirectly, through `cJSON_malloc` and `cJSON_free`, so it needs the cJSON header too. I don't want the test tied to the header choice.

The simplest way out that the code already points to is to make the two functions static members of `JSONMarkup`. Then the test can call `JSONMarkup::trackedAllocate` and `JSONMarkup::trackedRelease` directly, and the `_hooks` struct takes their addresses. Their signatures, `void*(size_t)` and `void(void*)`, still match what `cJSON_Hooks` expects, so `init()` keeps calling `cJSON_InitHooks(&_hooks)` unchanged. I could instead make the test include the bundled header and keep going through `cJSON_malloc`, but then the test depends on which cJSON sits on its include path again. Naming the functions on the class also states plainly that they are the allocation policy for JSON. The header for `JSONMarkup` needs the two static declarations, public, so the test can reach them. The refusal comment moves into the body of `trackedAllocate` with the same meaning.

The edge cases stay as they are. A count above `UINT32_MAX` returns null instead of being cut down to a smaller block, and cJSON treats that null as running out of memory. A count that fits goes to the tracker exactly. `_hooks` is still a namespace-scope aggregate of function addresses, so the move introduces no ordering concern for when it is set up.

Alongside this, the logger accessor is now called `logger()` rather than `getLogger()`, probably declared through `framework/entry_points.h`. Every call site in this file has to follow: the out-of-memory message in `getRoot`, the size, allocation and short-read messages in `parse`, and the near-byte message in `parseStrict`. The message texts themselves stay the same. Other sources, such as the memory stream writer, need the same rename, and I still need a look for any remaining `getLogger` uses elsewhere.

The tracker test should keep pinning the behaviour through the class functions. A request of `size_t{1} << 33` must come back null. A 16-byte request must be non-null and raise the tracker's current allocation size by exactly 16 over the baseline. Releasing that block must go back through the tracker. With cJSON no longer included there, the test file should still compile, which shows that nothing in the test depends on cJSON declarations directly. The existing parse tests keep covering the bundled copy through `parse` and `getRoot`.